Addresses read from vertical (column) cards often have a kanji or two misread in every name of the place, such as "山山県尚山巾北区駅前町" or "妬路巾南叮", or a kanji numeral of the district lost, as in "北条西" for "北一条西". Today these are left as read, even though the postal code names the place. They should be spelled as the code says. A street the card prints instead of the district, such as "烏丸通5-28", must stay as printed.

Today matchPlace aligns the code's place with the start of the line by the fewest edits. It takes the longest part ending at a prefecture, municipality or district that has no more than one edit in four characters, and otherwise returns best unchanged. Column misreads spread over every name break that ratio, so "兵庫県妬路巾南叮" is never fixed. In the traceback, a step that drops a place character is only walked past, so the lost "一" is never put back. I keep the ratio rule and add a separate fallback for when it finds nothing. That fallback compares the whole place with the start of the line character for character. It requires that the line continues with digits, a kanji numeral, space or its end, that every name keeps at least one right character, that the district has at most one misread, that at least half the place matches, and that each misread is a kana or kanji letter.

For the lost letter, I insert the place character during traceback only when the whole place matched with exactly one edit, and only for kana or kanji. The tests pin down 東京都, 姫路市, 岡山市, the restored 北一条西, and 烏丸通5-28 staying unchanged. The street case probably fails because "烏丸通" is not the code's place.